WaitForCalculationDone on the internal engine can return while the search is still ending. The search clock stops as DoBestMove begins, so a caller may return before the best move is reported and the search released. The wait should end only once that work is finished.

At present WaitForCalculationDone polls every 10 ms while IsSearching() is true. DoBestMove first disables the one-second timer and stops the elapsed-time clock, and only then goes on to deliver the best move and release the search. IsSearching() probably keys off that clock, so a waiter on another thread can see "not searching" and return before BestMove and OnStop run. Tests that check Idle() or the event list right after the wait then race. I add an atomic count of DoBestMove calls in progress and keep waiting while it is above zero. The count goes up before the clock stops, so the waiter always sees one of the two conditions. A scope guard brings it back down, so an exception still leaves it correct.

A count works where a bool would not, because DoBestMove can run from two threads at once, for example Start ending a running search while the search thread ends its own. The header needs <atomic>, and the comment on WaitForCalculationDone has to describe the stronger guarantee. The tests should pin down that after Stop plus the wait, BestMove and OnStop are already recorded. Since the stop message comes from the caller's thread, the test should check that it is present and not where it falls in the order. The fake search now also changes its lines under the timer, to show up races.